Channel changes can leave the in-memory channel tree and the database disagreeing. When the database refuses a save, create still makes a memory-only channel under an id the database never issued. Update, delete and reorder change memory first and only log if storing then fails. Only the channel name is length-checked, so an oversized description, URL or colour is accepted, and later the channel list cannot be sent to clients. Every change should be stored before it takes effect, records no client could be sent should be refused with a warning, and concurrent changes should not interleave.

Today `createChannel` tries `database_->SaveChannel` and uses the row id as the channel id. If the save throws, or the row id is out of range, it logs and falls through to `channels_.add`. That leaves a channel in memory with an id the database never gave out, so the tree and the stored rows drift apart. `deleteChannel` moves the members to channel 1 and removes the channel before calling `DeleteChannel`. `updateChannel` runs `channels_.modify` before `UpdateChannel`. `reorderChannels` rewrites `sortOrder` before `ReorderChannels`. In all three, a database failure is only a WARN, and memory keeps a change that was never stored.

I'm reversing the order everywhere: store first, return failure if the database throws, and only then touch the tree. For create, this means the memory-only fallback applies only when there is no `database_` at all. For an out-of-range row id I still try to delete the stray row, but that delete can throw too. So it gets its own try and log, and create returns 0 either way. For update I build the candidate record from `*current` plus the editable fields and store that. Only after the store succeeds do I apply the same fields through `modify`. Pulling the field copy into one helper keeps the two uses from drifting.

Ordering alone isn't enough, because two writers could each check, store and modify in interleaved turns. I'm adding a `channelWriteMutex_` held across each change's check, store and memory change. It has to be taken before the tree's and the database's own locks so the ordering stays consistent. Delete moves members with `joinChannel` while holding it. The header should note that this relies on sends never blocking, and that claim deserves a look in `joinChannel`. The permission check and the empty-name check stay outside the lock.

The second problem is size. Only the name was capped, at 128 bytes. `ChannelInfo::writeTo` throws `std::length_error` once an entry passes 0xFFFF bytes, so an oversized description or URL is stored fine and then breaks every channel-list send. I'm moving all per-field caps into a shared limits unit with `channelLimitBreach`. I'm also giving `ChannelInfo` a `wireSize` and `ChannelTree` a `listWireSize`, so a change can be refused when the whole list would exceed `kMaxPayload`. For update, the projected size is the current list minus the old record plus the new one. `channelFits` folds both checks into one WARN naming the action and the breach. I'm keeping the check inside the lock so the size it measures is the size actually written.

Rows already in older databases may exceed the new caps. Refusing to load them would drop channels, so `loadChannels` cuts them with `cutChannelToLimits` and warns instead. The cut steps back to a UTF-8 lead byte so a multibyte character isn't split. The `setRole` path gets the same store-first treatment, returning a `RoleChange` so callers can tell a refusal from a database failure. Its callers need updating for the new return type.

Tests should use a database double that throws. Then create should return 0 with no new tree entry, and delete should leave the channel and its members in place. A failed update should leave the old fields, and a failed reorder the old sort orders. A description just over its cap should be refused while one at the cap is accepted. Adding channels until the list would pass `kMaxPayload` should refuse the last one. A stored row with an oversized multibyte field should load cut at a character boundary, with the warning logged.